The SQL generator upper-cases names in two different ways when it decides whether a name needs quotes or is a bare keyword column. One is a hand-written byte loop. The other uses std::toupper, which depends on the current locale. Keyword checks should fold only ASCII letters, the same way everywhere, so that the quoting decision never varies with the process locale.

In `needs_quotes`, the name is copied into a 24-byte buffer. A local loop turns 'a'..'z' into upper case by subtracting 32 and leaves every other byte alone. `bare_keyword_column` copies `n->text` and runs `std::transform` with `std::toupper`, which is locale-sensitive. Under a non-C locale it could remap bytes above 127, and then the "INTERVAL"/"OFFSET" and no-paren-function checks would see a different string from the one the reserved-word lookup sees. The same kind of hand-rolled folding shows up in the parser, tokenizer, optimizer and dialect code. So rather than fix this one spot with another local loop, I'm moving every site onto the shared `foundation/ascii.hpp` helpers, among them `ascii_upper` per byte and `to_ascii_upper` for whole strings.

Here, the buffer loop keeps its size guard and simply calls `ascii_upper`, and `bare_keyword_column` uses `to_ascii_upper`. That lets me drop `<cctype>`. I'll check whether `<algorithm>` is still needed elsewhere in the file. Tests should pin three things. Lower-case and mixed-case keywords still get quoted. A name longer than 24 bytes still skips the check. Non-ASCII bytes in a name or column text pass through unchanged, so UTF-8 identifiers never match a keyword.